Reading a PostgreSQL table gives only one sort column, no free-text search and no facet counts, while the SQLite side is gaining all three. Clients want to sort by several columns, search a table's text for words, and get per-column value counts (facets) for the current filters and search, the same way on both backends. A search must use the table's full-text GIN index when one exists. Without one, a search or facet scan must not hold a worker for long, and the reply must say when it stopped short. Columns whose type cannot be grouped simply get no facet.

Today tableSelect builds the read from pieces of its own. It takes a single read.orderBy, looked up with FindColumn and wrapped by OrderColumn, and adds DESC when read.descending is set. Otherwise it falls back to the primary key columns in key order. Filters go through BuildWhere into a FROM/WHERE string with its values. readTable counts with "SELECT count(*)" plus that FROM and then streams a page. There is nothing for search or facets, and the struct carries a bare from string and a values list. The shared read types are moving to a list of SortKey with a maximum count, a search string, Empty/NotEmpty filters and a SCAN_ROWS cap. The Postgres backend has to follow them, and the logic should be shared with SQLite, not written twice.

So I replace the hand-built FROM with BuildSource and keep its ReadSource in TableSelect. That gives the from clause, its values, and a scan count with values when the read is limited. The order comes from OrderSql over read.order. When that yields nothing, I turn the primary key columns into SortKeys in ascending order and pass them through OrderSql as well, so paging stays stable by the same path. The LIMIT/OFFSET placeholders are numbered after the source's values, as they were after the filter values before. TableSelect also keeps the column list, because facets need it. exportTable just moves to select.source.

The dialect needs a kind per column so the shared filter and facet code can tell text from numbers, dates and blobs. I classify by the catalog type names as format_type gives them, using prefixes: text, character, citext and name are text; the integer family is integer; numeric, real, double precision and decimal are number; date and timestamp are date; bytea is blob. An empty type counts as untyped and anything else as other.

For search I only take the index path when IndexCanFind accepts the words and the table has at least one text column. The index check is a pg_indexes query in the current schema for a GIN index whose definition mentions to_tsvector. That match is loose. The condition I actually emit is searchDocument: coalesced text columns joined with a blank, under the 'simple' config, matched with plainto_tsquery. The planner only uses the index when its expression is exactly this one. If it differs, the result is still correct but slow, so the comment on searchDocument states the required expression. When there is no index, textSearch returns nullopt and BuildSource probably falls back to a bounded scan. readTable then sets page.truncated when the scan count exceeds SCAN_ROWS.

facets reuses tableSelect and hands CollectFacets two callbacks: a grouping query and a counter. Grouping a type without equality, such as json, fails with SQLSTATE 42883. I turn that into "no facet" for the column instead of an error. Any other failure still goes through checkedRead. countOf becomes a member because readTable, the truncation check and facets all need it.

Tests should pin down several things. Multi-key ordering, and the primary key fallback when no keys are given. Placeholder numbering of LIMIT/OFFSET once search values come before them. The search matching through a GIN index, and the bounded scan with truncated set past SCAN_ROWS without one. A table without text columns skipping the index lookup. Facets on a json column simply absent. NULL values in facet results coming back as nullopt. The kind mapping for varchar ("character varying") and "timestamp with time zone".